The country-lookup benchmark doesn't match the project's formatting style. One row of the call list is out of alignment with the row below it. The file-scope registration handle is declared with `const auto*`, which hides the type that is registered. Bring the benchmark file in line with the shared formatter and with explicit declarations, so tidy-up passes leave it alone.

The benchmark builds a QStringList of calls over two rows. In the first row, "W9ABC" is followed by a single space before "JA1XYZ". In the second row, "DL1ABC/VE3" makes that column wider, so the two rows don't line up the way the project's formatter aligns array initializers. The same alignment cleanup is going on in the country lookup tests, the country table tests and the spot line tests, so this file should match them. I'll only add padding after "W9ABC". The calls themselves and their order stay the same, so the benchmark measures the same lookups.

The registration is `static const auto* const registered`, which deduces a pointer from `RegisterBenchmark(...)->Unit(...)`. I'll write the type out as `benchmark::internal::Benchmark* const`. That makes it clear what the handle is and stops any argument over the pointee's constness. `Unit` probably returns that same type, but I should check it against the Google Benchmark version the project uses. None of this changes behaviour, so the check is only that the benchmark still compiles and still registers under "CountryLookup".